The launcher starts child programs in two places: the game from its build folder, and the freshly installed launcher after a self-update. Each has its own hand-written copy of the process-start code. There should be one shared way to start a program without waiting for it, so both behave the same.

Right now startGame builds a command line of the quoted game program, fills in STARTUPINFOW, calls CreateProcessW with the build folder as the working directory and no handle inheritance, then wraps both returned handles in ObjectHandle so they close at once. The self-update code has startProgram, which does the same thing. It also appends arguments, passes a null folder when the folder is empty, and can report GetLastError. Having the logic twice means a later fix, such as to quoting or handle cleanup, could land in only one copy.

I'll move startProgram out of the self-update module into its own process header and source, and include that header from both places. startGame then becomes a single call with empty arguments and the build folder. With empty arguments the command line is the same quoted program as before. The only difference is that an empty build folder would now mean "inherit the current directory", though buildFolder probably never returns an empty string. startGame still ignores the error number, which relies on the error parameter keeping its null default in the moved declaration. The self-update header should include the new header so its callers still compile. A test should check that startProgram quotes the program, appends arguments verbatim, falls back to no folder when the folder is empty, and fills in the error number on failure.